The test harness reports what a start said, and whether it asked to quit, only for the "open" operation. When a later start with another operation (prefs, print, hold) is refused or handed over, its message and quit go unreported. Tests of refused starts need any operation to report them.

Today main runs Event_Open and then checks only op == "open" before printing each desktop message as "message …" and then "quit <code>" when QuitRequested. Any other op goes on to its own work: prefs, print or hold. A start that did not get the library has no main window, though, so for these ops the harness either does the wrong thing or says nothing useful. Since the running-copy refusal now carries its own text from Why(), such as a process id or a lock-file reason, tests that spawn a second harness with "hold" or "print" need to see that message and the quit line.

The simplest fix is to widen the condition to op == "open" || app.QuitRequested(), so the same report-and-close path runs whatever was asked. That beats adding per-op handling. I'll also note this in the usage comment. A test should start a second harness with a non-open op while a holder runs and check that it prints the message, then "quit 0".